Two test files each keep their own identical copy of the byte values that GColor3.Fil stores for its display records: yes/no, and the height and width as singles or integers. The values should live in one shared place, so the tests cannot drift apart and future tests can reuse them.

At present two test sources each define, inside an anonymous namespace, the same eight QByteArray constants built with hexBytes: Yes, No, SingleOf11200, SingleOf15100, IntegerOf11400, IntegerOf15300, SingleOf11400 and SingleOf15300. These are the stored values of records 35, 36 and 37, meaning the smaller display and its height and width in twips. The shared test header already has gcolor3() and recordFile(), so the constants belong next to them. I'll put them there as inline const variables so that several translation units can include the header without ODR trouble.

I'm wrapping them in a named namespace, StoredDisplay, rather than leaving them at header scope. Bare names like Yes and No would otherwise leak into every test that includes the header. Each test file drops its copy and adds a using-directive for StoredDisplay before its own anonymous namespace, so the tests keep using the same short names. The byte values must stay exactly the same, so the tests behave as before.